Every place that prints a named report with a subreport has to load the layout, fill in the header and then print, as separate steps. That repeats a lot, and a caller can forget a step or skip one of the two failure checks. Callers want one call that does the whole print and says whether it worked.

Today the class gives two steps. caricaReport(file, report, subReport, campi) loads the layout and writes the header fields. stampaCaricato(dati, subReport, titolo, preparaSub) binds the data table and sends the job to the printer chosen earlier with selezionaStampante. Each step returns a bool, so every caller has to chain them and check both. I'd add a thin wrapper, stampaReport, that calls caricaReport, returns false if loading fails, and otherwise returns what stampaCaricato returns. I'm not merging the two steps into one, because stampaCaricato probably also has callers that load the layout some other way. Keeping both steps public costs nothing.

preparaSub defaults to an empty std::function, so callers that don't need to adjust the subreport engine can leave it out. I need to check that stampaCaricato treats an empty callable as "do nothing". The header comment has to say the printer must already be selected. After that, the current callers that chain the two steps can move to the wrapper. A test should confirm that a bad layout path returns false and does not print, and that a refused job also returns false.